Configuration files that Windows editors save with a UTF-8 byte-order mark are misread today. The mark sticks to the first line, so a leading [GENERAL] header or a leading Techniques key is not recognised. As a result the user's settings are lost, or the Feeder's technique is left behind in ReShadePreset.ini when the Feeder is removed. Such files should be read as if the mark were absent and written back without it. A file that is not UTF-8 at all should be left untouched, with a message that says which file it is and what the user should do, not a raw stream error.

The INI parser treats every byte of the first line as text. A file starting with EF BB BF therefore yields a key named mark-plus-"a" instead of "a", and a header behind the mark probably never opens its section. The parser tests currently pin that down as expected behaviour. During Feeder removal this means the preset's Techniques line is not found, so RUZA5_Feed stays listed even though its files are gone. Separately, a non-UTF-8 file fails with "reading <path>: stream did not contain valid UTF-8". That text tells the user nothing about what happened or what to do.

I want to strip exactly one mark at the very start of the text, in one place in the parser, so ini_load and every step built on it benefit. A second mark stays text of the first line, and a mark on a later line stays text of that line. The cases to pin down are: a header first, a key first, a comment first, the mark alone, and blanks before the header. Saving writes the model out, so the mark is not written back and CRLF becomes LF. For the non-UTF-8 failure I want one shared message constant of the form "<path> is not UTF-8 text, … so it was left as it is. Save it as UTF-8 or move it out of the game folder, then Install again". It should match the wording of the existing oversize message. The dgVoodoo tests can format it directly.

In this Feeder-step test I add a removal case with a BOM-prefixed, CRLF preset. The expectation is that only ruza5-feed.addon64 is returned and that the preset comes back as plain LF lines with SMAA alone. I also update the unreadable-preset expectation to the new message prefix. The dgVoodoo, ini and install tests need the same update.